Switching into a game against the computer with the 先手 or 後手 button mid-game mishandles two things. The forward limit of the record is set to the entry just behind the current position, so 進 may not reach later moves of the line on the board. Pressing 後手 while it is already the player's turn restarts that turn's clock, throwing away seconds already spent. Also, starting a turn does not reliably redraw the elapsed-time display from zero. Turn clocks and record navigation should stay correct across these buttons.

Right now SENTE_Click and GOTE_Click set g.rec_last through a local helper that returns max(0, rec_index - 1). That ties the forward limit of 進 to where the cursor sits, not to how far the line on display actually runs. After stepping back, that hides moves the player should still be able to step forward to. The helper should go. Instead I want the last entry of the line shown, clamped at 0, via last_entry_of_line(); I still need to confirm what that returns for an empty record.

The clock problem has two sides. START_Click and SENTE_Click write clock_.turn_start_time directly. The timer probably draws only when the second changes against a remembered shown_second, so a bare reset of the start time can leave a stale "already drawn" second. The new turn's second 0 then may not appear. I'll route every turn start through one start_turn_clock() that sets the start time and forgets the shown second. This covers START, SENTE, hand_over, begin_computer_turn, finish_between_people and restart_turn_clock, not a scattering of paired assignments. GOTE_Click's branch for the player's turn is different: the player's turn simply continues. Restarting its clock there is wrong, so I drop that reset and leave a comment saying the spent seconds still count. The other branches either start the computer's turn, which sets its own clock, or open the game.

Tests should pin down a few things. Ticks within one second paint nothing. Starting a turn shows second 0. 後手 on the player's turn keeps the elapsed seconds. After stepping back, 進 can still reach the end of the line once a computer game begins.